The GTK video presenter assumes it is always destroyed on the UI thread. In practice its last owner can be the render thread, so the widget gets touched off the UI thread. Dropping the presenter on any thread should be safe, and the header's thread notes should say so.

Right now the header says the presenter is created, placed and destroyed on the UI thread. The destructor works on that assumption. It disconnects the signal handlers tied to `this` and to `m_view`, then unrefs `m_widget` directly. But Present runs on the render thread and keeps a shared_ptr, so the last reference can drop there. The GTK calls then run off the UI thread. A draw signal that is already queued also holds a raw `this`, which may be gone by the time the signal fires.

I'll give the draw handler a heap-allocated weak_ptr, freed by the closure's destroy notifier. OnDraw then locks the weak_ptr and skips drawing if the presenter is gone. The destructor only has to release the widget. It unrefs directly when IsUIThread() is true, and otherwise posts the unref through g_idle_add. I prefer this to forcing destruction onto the UI thread, which would need a custom deleter on every owner. The header comment has to be updated to match. A test should drop the last reference on a non-UI thread, then check that the widget is released only on the UI thread and that a later draw does nothing.